The parser defines its own private macro for "return false from this production if the step failed," and every production across the parser's source files relies on it. The project needs only one way to propagate a failed bool step. Having the parser keep a duplicate makes it harder to read and to change consistently. The parser should use the shared bool-propagation helper instead. Its behaviour should stay exactly as it is: the same failures recorded, the same early returns, and the same small recursive frames, so that deeply nested input still parses on a small thread stack.

Today this file defines ORDEL_PARSE_TRY, a do/while wrapper that evaluates a step once and returns false from the enclosing function when the step is false, with the branch marked [[unlikely]]. The parser's type, declaration and statement productions, and parse_list and parse_list_into here, all use it. The long comment above it explains why productions return bool and record the error in Parser::failure_: a bool needs no slot in the frame, so the recursive frames stay small. I want to drop the local macro and have every call site use the shared ORDEL_TRY_BOOL. I am not adding a second spelling or an alias, because that would just keep the duplication under another name. The design comment stays and now points at the shared macro. I am also trimming the claim that the bool is "passed up in a register," since the frame-size argument does not depend on it.

I still need to check that ORDEL_TRY_BOOL expands the same way: it should evaluate its argument once, return false, and work inside lambdas that return bool, such as the element callbacks passed to parse_list. It must not build a temporary result object, because that would enlarge the recursive frames and undo the stack budget. Every parser source file needs the rename, and the header that defines the shared macro has to be reachable from each of them. Existing parser tests should pass unchanged: the same diagnostics on malformed input, and the deepest accepted input still parsing on the small thread stack, in sanitizer builds too.